The calendar window's message tests repeat themselves. The case of a window whose host never handed it a contract is checked here, and it is also read by the tests for the marked, handed texts. In the FormatoDB table, blank text that becomes null is spread over table rows and a separate loop. Unknown kinds are checked with every pairing of odd value and odd kind. I want this file to cover only messages and translation with a contract, plus the SQL text of values, with the same coverage and less duplication, so failures point to one place.

At the moment this file checks three things. It checks numbered messages and translation when the host's contract is present. It has a separate test, WithoutAContractTheNumberIsShownBeforeTheTextAndNothingIsTranslated. That test builds a bare FRMPD_CALENDATT, asserts ActiveInterface is null, and expects "[x76346x] Proseguire?" from MostraMessaggio and "[x77198x] l'orto" from TraduciMessaggio. It also checks the quote-doubling path when the last argument is 1. The third is FormatoDBWritesEveryKindAndRefusesWhatCannotBeWritten, which is a table of cases followed by a loop over kinds.

The bare-window behaviour belongs with the tests that read the marked texts, because that is where a window without a contract is the subject. I will drop it here and state this in the file's header comment, so a reader knows where to look. Before I rely on that, I need to check that those tests assert the same things. Those are the number prefix in the message text, the style and title passed through, the answer returned, and the doubled apostrophes when the quoting flag is set. If any of these is not covered there, it has to move there rather than vanish.

In FormatoDB, blank text with nullable set to true is checked twice over. The table has rows for kind 0 and kind 2, and a loop covers kinds 1, 4 and 7. One loop over 0, 1, 2, 4 and 7 states the rule once: blanks become null whatever the kind when the column admits null. I considered the other direction, spreading everything into the table. The loop reads as the general rule, though, and the table keeps the exceptions. These are Variant::null() for kind 3, and the non-nullable blanks that stay empty literals ("''" and "N''"). Those rows stay as they are.

Among the unknown kinds, the table pairs "x" and "" with 5 and with -1, four rows in all. Keeping "x" with 5 and "" with -1 still covers both an out-of-range kind above and below, and both a real text and an empty one. The other two add nothing. Each of these rows still expects an empty Variant and leaves bad_date as the last error. That part is the point of the comment, so the kept rows must keep the bad_date expectation.

After the change, the loop should fail with the kind in its message for any kind that stops mapping blanks to null. The table should still fail with its index for each exception. The contract-present message test is unchanged. I will check that nothing else in the file used the removed test's setup.